The zip reader can only answer whether a given part exists, so nothing can list what a package actually holds. A round-trip test over real Word documents needs every part name, spelled as the package spells it and in the central directory's order, to check nothing gets lost.

Today ZipReader::Index walks the central directory and fills entries_, a map from the lower-cased, normalized name to the zip index; the first entry of a name wins. That serves Has and Read, but it throws away the spelling and the order, and an unordered_map cannot give either back. I am keeping a names_ vector next to the map and exposing it through a const Names() accessor. Reconstructing names from the map keys does not work, because they are lower-cased.

A name goes into names_ only when the emplace into entries_ actually inserts, so a duplicate is left out just as the map already ignores it. Before storing I turn backslashes into slashes and strip leading slashes. I skip names that are empty after that or that end in '/', since those are folders. The new corpus test reads each listed name back with Read, so the list has to stay consistent with what Has resolves. The test should check that duplicates, folder entries and backslashed names are all handled this way.